The main window's test file has grown slow to read and slow to run. The board table repeats the same setup in many rows that differ only in the last action: select all and select none, start and stop, band down and band up, three separate cancel rows. Some tests also cover things that are not the board, such as the desktop notifier with no session bus and fitting a window to the screens. I want fewer, denser rows that still check every intermediate state, and a file that only covers board behaviour.

Today many `board_data` rows share a starting state and a first action and then split into separate rows. "select all" and "select none" each start from "running sel=011". "start" and "stop" do the same, as do the two band directions, "5 selects group 5" and "0, an empty group", and "open", "quit" and "close button", which each cancel once. Each row builds a fresh window, so the table is long and a reader has to compare rows to see how they relate. The view test also has a loop over arrange false/true that joins two states. The same test checks the notifier's no-bus message. A separate `fitToScreens` test checks the geometry helper.

What I want is a step that records the board part of the state partway through a script. The row can then chain two actions and check both results. I plan to call it "?board". Its output is appended after the final "after" string, separated by " | ". Judging by the expected text, the snapshot holds the clocks with their markers and the changed "+", but not the "~" repaint flag, which is only reported at the end. So "select all, none" ends with "A4 B! C ~ | 50 | 0,0 | A*4 B*! C*". "start, stop" ends with "A4 B* C* ~ | 50 | 0,0 | A4 B*! C*!". "arrange, then add" keeps the arranged positions with "+" in the middle snapshot. The three cancels do not need a snapshot at all. One script "changed mnuOpen mnuFileQuit close" should ask three times and leave "A B C +".

Chaining changes the starting state for the second action, so I have to confirm that the final strings match the old separate rows. Stop after start ends with B and C stopped, and B's time stays 50, as it did before. For "0, an empty group" I reselect with sel=010 after the snapshot so that 0:19 sees the same selection as before. Mouse scripts need an explicit "up" before the snapshot. Otherwise the press from the first click or band would still be held when the second one starts. The "empty canvas, Start clear" and "band down, up" rows depend on that.

In the view test I keep only the arranged case: arrange on, resize to 300 by 500, wait for the canvas to fill the frame, then compare "A@-140,-57 B@-200,-57 C@-140,-183". The unarranged "A B C" at width 310 no longer needs its own pass here, because the board rows already cover layout without arranging. I drop the notifier block and the `DBusNotifier` include from this file. I also drop `fitToScreens`. Both probably belong in tests nearer their own code. I still need to check that the no-session-bus message and the two-screen fitting cases are covered somewhere, so that nothing is silently lost. `MemoryErrorLog` may still be used elsewhere in this file, so I will check before touching its include.

The "C-on-A" step currently repositions all three clocks just to move C. I would rather move only clock 2 to 150,110, which needs a `place` overload on the test window that takes an index and a point. That helper lives outside this file, so it has to be added or confirmed there. The step-parsing code also has to learn "?board" and append the snapshot in the order the steps run.

The tests should pin down both halves of every merged row, intermediate and final, so that the merge loses no coverage. They should also pin down that a repeated cancel prompts each time.